The main window's "数据还原" (data restore) menu item opens a local file dialog with the same shared filter that every other backup dialog uses. The restore dialog should name its filter differently: it should offer "Sql Server数据库备份文件" for *.bak first and "显示所有文件" for *.*. That way the first choice the user sees says plainly that they are picking a SQL Server backup to restore. The other backup dialogs should stay as they are.

Today TfrmMain::restoreDatabase gets its file from askBackupOpenName, passing only the parent, the connection and ".bak". On a local connection, askBackupOpenName always calls askOpenFileName with the shared kFilter. Because of that, the restore menu has no way to word its filter differently from the other dialogs. On a remote connection the server's backup list is used instead, and filters do not apply there.

I could change kFilter itself, but other dialogs share it, and the restore wording should stay local to this menu. So I add an optional filter parameter to askBackupOpenName that defaults to an empty QString. When it is empty, the function falls back to kFilter, so existing callers keep their behaviour without edits. restoreDatabase passes "(*.bak)Sql Server数据库备份文件|*.bak|(*.*)显示所有文件|*.*". The string uses the pipe-separated form, so askOpenFileName probably converts it into Qt name filters; I should check that conversion keeps the descriptive text. The header comment should say that the local open dialog shows the filter when one is given. The server path ignores the parameter.

In the menuBackupAndRestore test, the shared answerFileDialog helper gets an optional QStringList out-parameter that captures dialog->nameFilters(). The restore step collects those filters. After the menu item fires, the test checks that the first filter contains "Sql Server数据库备份文件", and the failure message joins all the filters so a mismatch is easy to read.